The Windows-1252 conversion tests repeat themselves. Several separate tests check the same mappings: the high bytes, the round trip of every byte, and the "?" fallback. The case table also lists more bytes than it needs to make its point. This makes the file slower to read and to maintain without catching anything extra. I want it cut down to one compact test that still covers everything: a byte maps to one character, every byte writes back as itself, a plain sentence decodes correctly, and characters outside the code page become question marks.

Right now the file has three tests. MapsTheHighBytesBothWays decodes a sample string containing é, €, curly quotes and the unassigned 0x81, then encodes it back. EveryByteIsOneCharacterAndWritesBackAsItself walks a table of bytes checking Cp1252CodePoint and the reverse lookup, then round-trips all 256 bytes through FromCp1252 and ToCp1252. CharactersOutsideTheCodePageBecomeQuestionMarks checks the fallback. The all-bytes round trip already proves that the sample string in the first test encodes back unchanged, and the table already pins 0x80 to U+20AC and 0x81 to U+0081. So the first test adds only the decoded text of ordinary characters.

I'll fold everything into the one existing test. I'll keep a short decode check of "Caf\xe9 \x93q\x94" so that é and the curly quotes are still seen through FromCp1252 on real text. I'll move the question-mark assertion in unchanged, with a comment in place of its test name. The table can shrink while keeping its point, which is that an unassigned byte sits next to assigned ones. The pairs 0x80/0x81 and 0x8C/0x8D show that. 0x9F, 0xA0, 0x7F and 0xFF cover the end of the high block, the start of Latin-1 and the edges. 0x8E through 0x9E add nothing the all-bytes loop and these neighbours don't already show.

The fallback case matters and must stay exact. U+0080 and U+009E have to become "?" even though bytes 0x80 and 0x9E exist, because those bytes mean € and ž. Meanwhile ² (0xB2) has to pass through. The same tidying goes on in the board geometry, cursor and document tests, where overlapping tests merge or drop redundant rows. I should check that each merged test still names what it covers.